When the file being read is not a regular file (a pipe, FIFO or similar), it is read once and kept. Those bytes are always treated as Shift-JIS, even when the input is UTF-8. A UTF-8 stream therefore comes out garbled, while the same content in a regular file is detected and converted. Non-regular input should get the same UTF-8 detection and conversion to code page 932 that regular files get.

Today `TextReader::open` with a marker reads a non-regular file whole into `bytes` and stores it in `held_file`. It never checks whether it holds UTF-8, because `is_utf8_holding` and `Cp932Reader::start` only take a `std::FILE*`. Those work by reading from the stream, and a pipe cannot be rewound after read_whole has consumed it. I'll add string_view overloads of both. The `is_utf8_holding` overload runs `Utf8Check` over the whole text, requires it to be complete, drops CR bytes, and searches for `utf8_form(cp932_text)`, so it matches the file version. The `start` overload copies the text into `raw_`, skips a leading byte-order mark, and sets `at_end_` so `fill` is never needed. As with the file version, it fails with errno set when iconv has no converter.

The caller then converts the held bytes once into code-page-932 text. CP932 output is never longer than the UTF-8 input, so a buffer of the input's size is enough. `open_held` should also reset `file_` and `cp932_` so no stale reader is left behind. Tests should cover a UTF-8 FIFO with a BOM and CRLF line endings, a Shift-JIS FIFO left unconverted, and a FIFO that is opened a second time from the held copy.